The test fixture game builds its rooms with only the search objects, so a location is far emptier than a real one, and there is no way to check how the game behaves when a room holds many layers. Tests should be able to ask for an optional number of extra small backgrounds in the first room, laid out in a grid. Tests also need to override the fixture's own game parameters, which today come first and so cannot be replaced. A plain white picture should also be available for tests that add their own interface objects.

Right now WriteData loops over c_Rooms and calls WriteRoom(data, name) for each room. WriteRoom puts only the search-object layers under the "level" folder, one per FixtureGame::c_ObjectCount. The GameParameters text begins with DefaultSearchObjectsAmount and then appends options.gameParameters. A test that wants a different value for that key can only add a second copy after the fixture's one. Which copy the loader reads probably depends on which comes first, so I put the caller's text first. The comment on Options.gameParameters has to say this order is intended.

For the fuller room I give WriteRoom a count of backgrounds and have it add Background layers "x0", "x1" and so on before the objects. Each one is 10 by 10 at (k % 40) * 20, (k / 40) * 20, which makes rows of 40 starting at the origin, 20 units apart. The extra layers only need to go into "room1", so I call WriteRoom twice explicitly: once with options.backgrounds and once with 0 for the second room. I don't keep the loop and pass the count to every room, because that would double the layers and break tests that expect the second room to stay as it is. The default of 0 keeps every existing test's rooms the same. A large count extends the grid downward and may overlap the object positions. That seems fine for a load test, but whether the objects stay hittable is worth checking. The Source of the backgrounds comes from LayerXml, so I still need to check what picture it refers to and whether that picture must exist.

I also write "gfx/white.bmp", 200 by 140 and filled white, so tests can use it in interfaceObjects. The header comment describing the fixture should mention it. Tests should pin down three things: a room with many backgrounds still loads and plays to the end, a key in gameParameters overrides DefaultSearchObjectsAmount, and with no options set the generated rooms are unchanged.